When a backup or restore fails, what the user is told can be wrong or incomplete. A staging folder that could not be removed and also could not be given a visible name leaves no trace, so the message still says the previous state is unchanged. A first backup with nothing to replace is likewise described as leaving "the previous backup" unchanged. Folders that interrupted runs left behind go unmentioned, and the message never says what stopped the run. On restore, files that others can write through an ACL should also be refused, and so should a file that changed after it was listed. The user should get an accurate account.

At present the outcome of a run carries keptStaging as a single path, and the dialog code treats a non-empty keptStaging as the sign that something was left behind. That works only when the staging folder ended up under a visible name. If it could neither be removed nor renamed visibly, keptStaging stays empty and the message falls back to "not saved" or "not restored", which claims nothing changed. I therefore need a separate stagingStayed flag, and a hiddenIn path that names only the folder where the entry stays hidden. It must never give the hidden name, since someone else may have put something there. I also need keptEarlier for user folders left by interrupted runs, and replacing so a backup with no earlier folder is never described as leaving one unchanged. Finally, stoppedBy records what halted the run. Every stopped copy is counted and added to reasons, but only the first one explains the failure. Reading it back from the reasons list is awkward, because the no-series case already takes that list's last entry.

The header's opening comment has to match the new rules. Files writable through an ACL now count as files others may write. A restore copies a file only when the descriptor it opened is the entry it listed and judged, which is why each entry keeps its stat. The judgement of whether others may write a file probably moves to the platform layer, where it can inspect the open descriptor.

Tests should cover several cases. A failed first backup must say "failed" without mentioning a previous backup. A staging folder that stays hidden must be reported with its folder only. stoppedBy must hold the first failing copy even when several fail. A file writable through an ACL must land in notOwn. A file replaced between listing and opening must not be copied.